ObjectWriter::finish has two bad ways of failing today. It throws when the ELF32 file would pass 4 GiB or when zlib or zstd compression fails. It only asserts when there are too many sections or when a relocation targets a section that was never added, so in release builds those produce a corrupt file with no error at all. Callers such as the linker tests and the inspector should instead get an ElfError they can report, like every other failure in the ELF library. These failures should be ordinary, checkable errors and not exceptions or debug-only assertions.

Right now `finish` returns a plain byte vector. Failures take three different forms. `to_u32` throws `std::length_error` whenever a size or offset passes 0xFFFFFFFF. `compress` throws `std::runtime_error` when zlib or zstd fails. `add_section` and `add_relocation` only `assert` their preconditions: a section count below `shn_loreserve`, and a relocation section index inside `1..sections_.size()`. With assertions compiled out, a bad relocation section index or too many sections produce a malformed file without any warning. Throwing also sits badly with the rest of the project, which reports failure through `std::expected` with `ElfError` or `zelvor::Error`.

My plan is for `finish` to return `std::expected<std::vector<std::uint8_t>, ElfError>`, with `ElfError::write` covering every case. The header comment will list those cases: the file would exceed 4 GiB, it would need 0xFF00 or more section headers, it relocates a section that was not added, or a compression fails. I am moving the checks out of `add_section` and `add_relocation` and into `finish`. I could make those adders return an expected too, but then every call site in the tests would change again for little benefit, and `finish` is the one place that sees the whole object. The relocation check goes at the top of `finish`, with a message naming the section index. `compress` returns `std::optional`, and `finish` turns an empty result into an error.

For the size check I don't want `to_u32` to be fallible, because it is called everywhere during layout. Every offset and size lies within the file, so I check the final length once at the end, and `to_u32` becomes a plain cast with a comment explaining why that is enough. One edge case: the cast can truncate values in intermediate headers before that final check runs. That is fine only as long as the truncated output gets discarded and nothing else depends on it. I will reread `finish` to confirm nothing reads those values back in a way that could misbehave first.

Every caller of `finish` has to change. In this linker test file the objects are known to be valid, so the helpers `entry_only` and `RuntimeAndKernels`, and each test that builds an object, simply call `.value()`. That covers first-fit placement, unplaceable sections, section filtering, the relocation types, target resolution, unique global names, local symbols, malformed objects and fixed-symbol layout. The inspector tests get the same treatment. If a case ever did fail, `.value()` throws `bad_expected_access`, which still fails the test loudly. Any non-test callers, such as tools that write objects to disk, probably need real error propagation, and I still need to look at them.

`RejectsMalformedObjects` is a useful case here. It relocates against symbol index 99, which the writer accepts. Only the section index is validated, so `finish().value()` still succeeds, and the linker's "symbol index 99 is outside the symbol table" message stays what the test pins down.

For the new behaviour, tests on the writer should check that a relocation against section 0 or a section past the end yields an `ElfError` whose message names that index. A section count at the limit should fail in release builds as well. Exercising the 4 GiB path directly is impractical, so I will keep that logic simple enough to trust by reading it.